Player notices from the RTSP server reach the front panel only as a pre-formatted sentence plus a "server full" flag. The panel then has to match text strings to decide what happened. Instead, each notice should carry which player change occurred and the peer, so windows, headless output and the status board can each react in their own way.

In this file, AudienceEventText turns each AudienceEvent into an English sentence, such as "Player refused (server full)". The session factory glues that sentence to ": " and the peer and posts the result with a bool for kFull. EncoderController::OnPlayerNotice only logs the text and rewrites the status line. The event kind is lost once it becomes text, so no caller can tell a start from a pause without parsing strings. The headless panel already matches literal texts like "Server is ready" and "Retrying: ", and that is fragile.

I will remove AudienceEventText from this file. The factory will map AudienceEvent to a PlayerChange and post that value with the peer. The controller will keep the log line by building the wording from the change, probably through a PlayerChangeText helper defined elsewhere. Every caller of the old function still needs a look. A test should check that each AudienceEvent maps to the matching change and that the peer arrives unchanged.